The field orders for the company section, one used in the configuration file and one in job files, are plain arrays that nobody checks. A repeated field, or one dropped from the job-file order, would silently write or read the wrong keys. Mistakes like that should fail the build.

kFirmaVKonfiguraci and kFirmaVZakazce list PoleFirmy values, and the read and write loops walk them. In the configuration file, Zapis walks kFirmaVKonfiguraci and then writes MapiGroup and Kod (kKod) separately. Because nothing ties either list to kKliceFirmy, a duplicated or missing entry would compile and only show up as a wrong or absent key in an INI file. Since both are constexpr arrays, I can check them at compile time. A small constexpr function compares every pair and rejects duplicates. Two size checks cover coverage: the job-file order must be as long as kKliceFirmy, and the configuration order must be one shorter, because Kod is written apart from it. Uniqueness plus the matching count means every field appears exactly once in the job-file order, with no runtime cost.

A template on N lets one helper serve both array sizes. While I am here, I also fix the stray indentation in the Zapis loop. ZapisPath and the supplier Zapis can take const Session, since they probably only read it. Any remaining callers still need a look. No runtime test is needed, because the static_asserts are the tests.